The purchase category benchmarks only measure Show of chosen categories over the year. Shows of a day or a month, where the balance between reading the lines and summing per product differs, go unmeasured. The raw reference also picks one of its two reads by a fixed rule on how many categories are chosen, so the window may be judged against a slower read than SQLite could manage. The category benchmarks should cover a day, a month and a year. Each should be compared with the quicker of both raw reads, so the narrowing choice is judged fairly at every period.

Today BM_BuyShowCategoriesRows fixes the scope to periodRange(2), the year, and takes its single argument as the number of categories. It asks reportkit::narrowingFor(ids.size(), 20) for the narrowing, which is a choice that looks only at how many of the 20 categories are wanted. BM_RawBuyShowCategories hands off to rawShowCategories. That function also reads only the year and picks its read with n * 2 >= 20: it narrows the lines as it reads them below half the categories, and sums per product first and narrows at the join from half on. BM_BuyYearWindowShowCategories builds a BuyYearWindow and runs measureShowCategories on it. The three run at 1, 3 and 20 categories under a local CATEGORIES macro, and main pairs each window or rows figure with the single raw figure.

The problem is that both sides bake in the same guess. A count-only threshold cannot know that a day has few lines and a year has many, so which read wins depends on the period as well as the count. Since the raw side uses the same rule, comparing against it cannot show when the rule is wrong. I want every category benchmark to take two arguments, period (0 to 2) and categories (1, 3, 20), and the raw side to run both reads as separate benchmarks. The comparison in main then takes the quicker of the two as the yardstick, which is what the group of three names is for. I could keep one raw benchmark and move its threshold, but that only swaps one guess for another. Measuring both is what tells us whether the window's choice is right.

On the rows side, narrowing is now decided by the overload of narrowingFor that takes the connection, source, scope and ids. The choice can then look at the period being read rather than only the count. I hoist PeriodSource::purchases() out of the loop so both calls share it, and I build the label from periodName of the first argument instead of the hard-coded "year". The sales file gets the same shape, so the shared helpers must read state.range(0) as period and state.range(1) as the count. measureShowCategories already moves to range(1), and categoryArguments carries the argument names, the nine pairs, the millisecond unit and real time. The local CATEGORIES macro is no longer needed.

The year-only window benchmark gives way to BM_BuyWindowShowCategories. It instantiates the shared showCategoriesWindow template with BuyDayReport, MoBuyForm and YrBuyReport. That template loads the right window for the period, fills its category list with a Show All, and then measures Show of the chosen ones. BuyYearWindow stays for BM_BuyYearWindowShowAll. That benchmark now names its arguments period and categories and runs at {2, 20}, so its name and label line up with the year row of the new window benchmark it is compared against.

For edge cases, the day with one category may return very few or no rows, and the label should still read sensibly. At 20 categories the sums-first read narrows to every category, and it should still match Show All's rows. The month window needs its combo set to a month that exists in the data, which the template handles. It is probably worth checking that periodName covers 0 to 2 in the way the labels expect.

To verify, I check that for each period and count the rows benchmark, both raw reads and the window report the same row count in their labels. That count is the real invariant. I also check that the comparison picks the faster raw read per argument pair rather than a fixed one, and that the year-20 window figure still sits beside Show All.